Fetching receiver memory into the MemMan window takes garbled replies as real channels. On the AR7030, for example, a reply can carry a mode nibble of 15 at 11005.23 kHz. Such a reply should not be stored as a cell. The fetch should stop at the first bad cell, name it and say why it was refused, and keep the cells read before it.

Today frmMemman::fetchCells stops only when the window is closing or when a read comes back missing or empty, and it sets failedAt in that case. Any other record goes straight into the image through setRecord, so a reply with an impossible mode becomes a held cell. I want each fetched record checked with memRecordProblem against m_rxtype, the same check a file's cell goes through, so both paths apply one rule rather than a second, fetch-only one. The fetch needs a third outcome: it stopped because the receiver gave a record that is no channel. So fetchCells gets a refusal string alongside failedAt.

cmdFetch_Click then has to tell "did not answer" apart from "answered with no channel". A refusal is not silence, so it should not go through NoAnswer's filtering. It names the cell, gives the problem text, and keeps the same "Cells 000 to …" or "No cell was read" line. The test reopens with Garbage fault and expects a "Fetch Rx error" box mentioning cell 000, no "Fetch Rx ready" box, and no held cells.